When an XML document is parsed from text, every long attribute value and long text value takes a separate allocation of its own, even though the load already has memory set aside for its nodes. These string values should live in that memory. Values and copies taken from nodes must still stay valid after the nodes and the document are gone.

Today the text parser builds 8-bit string values with XmlValue::String(text), or with AssignBytes(varString, text) straight into an attribute slot. Short strings probably fit inline, but each long one gets its own heap block. The node maker already owns the load's arena, so the natural home for these bytes is that arena. I am routing all three spots through nodes_.AssignString. That covers the plain text value, the common undecoded attribute in the attribute loop, and the fast path that reads a quoted value. AssignString falls back to AssignBytes when there is no arena, when the text fits inline, or when it is larger than TXmlArena::kMaxBlock. Decoded and wide values still go through MakeValue.

The risk is lifetime. A borrowed value is only valid while the arena lives. It must only ever land on nodes this maker carves, and never on the document's own attributes. Carved tells me which nodes qualify, and I still need to check where the parser's attribute slots end up. Copies of a value must own their bytes, which probably depends on how XmlValue copies a borrowed value. The test should load long values from text and from binary. It should then drop the root and the last node, and check that the text, a copied value and a fetched attribute are all still intact. It should also check that the document attribute set on the source survives the binary round trip.